The traffic replay test keeps its own helpers for reading and writing whole files through iostreams. Other headless and serial tests have copies of the same few lines, often under slightly different names (ReadAll, ReadFile, or an inline ostringstream). The duplication is spreading and makes each test carry boilerplate unrelated to what it checks. Every test should use one shared way of reading a whole file into a string and writing bytes to a file. The test's behaviour, including the logged traffic lines and the replay results it checks, must stay exactly as it is.

Right now TrafficReplay writes scratch inputs in Write by streaming the bytes into a binary std::ofstream. It reads files back through a static ReadAll, which opens a binary ifstream and copies rdbuf into an ostringstream. Drive uses ReadAll for the sample drive.nmea, and the two tests use it to fetch SntTMC.txt from dir_ for comparison against TrafficLines. The run test, the alternate-file test and the traffic-log tests each carry their own version of the same read code, and the alternate-file and traffic-log tests of the write code as well. That is the duplication I want gone.

I'm moving all of them onto the shared testing helpers in platform/testing/files.h: ReadFile to read a whole file and WriteFile to write one. In this file that means deleting ReadAll and routing Write, Drive and both SntTMC.txt reads through platform::testing, and then the fstream and sstream includes are no longer needed. I'll keep Write itself as a thin wrapper, because it also joins the name onto dir_ and returns the path string that Run takes. Inlining that everywhere would add noise. I'm also not adding a local using-declaration. Spelling out the namespace makes it clear the helper is shared and not a method of the fixture.

The helpers need to match the old byte-exact behaviour. Reads must be binary so the \r\n endings in the traffic log compare exactly. Writes must be binary too, and they must truncate, because the alternate-file test relies on overwriting. I should confirm that the shared WriteFile does both. No new test is needed. The existing assertions that TrafficLines equals the log, that there are three traffic events, and that announcements are non-empty already pin down behaviour, and they should pass unchanged.